Case-insensitive matching is written differently in different places across the project. The check for a ".txt" part in a path uses its own bit trick. This part of the project should fold case the same way as the rest, so there is one rule to read and trust. Which paths count as containing ".txt" must not change.

ContainsTxt scans for a dot followed by t, x, t, and folds each letter by OR-ing the byte with 0x20. For these three letters that is correct, because upper and lower case differ only in that bit. Still, it is a trick that looks like a general fold when it is not. For non-letters it maps '@' to '`' and '[' to '{', so copying the pattern elsewhere would go wrong. Case folding is moving into shared code: the separate FoldAndHash, FoldEqual and the body of TextPool::FoldedWords are leaving their files. So I want this check to use the shared ASCII fold from case_fold.h as well, rather than keeping a private variant.

What FoldAscii does with bytes that are not ASCII letters still needs a look. It should leave them alone, so that bytes at or above 0x80 still never match. A test should pin down unchanged results: ".txt", ".TXT" and ".tXt" match; "txt" without a dot, ".tx" at the end of the path, and paths shorter than four bytes do not; and high-bit bytes next to ".tx" do not give a false match.